When the main-stream resolution mask has no bit that maps to a usable resolution (for example only bit 25 set), building encoding options keeps the stale stored resolution and offers no entries. That pinned behaviour is no longer wanted and should stop being enforced.

The test MaskWithoutUsableBitLeavesTheResolution sets the main mask to 1U << 25 and stores At(2, 25) for stream 0. It then asserts that BuildEncodingOptions leaves StoredResolution at 2 and returns an empty resolutions.entries list. So it locks in the rule that an unusable mask is silently ignored and the old value survives. That is the behaviour I am moving away from, so this test would block the change and has to go rather than be patched.

I am not yet fixing the replacement expectation here. The neighbouring ZeroMainMaskUsesTheDefaultAndRaisesNothing test, which expects a stored resolution of 0, suggests that an unusable mask should probably be handled like an empty one. The actual handling lives in the builder, and I still need to check it there. Any new test should pin down what is stored and what is offered for a mask whose only bits are unusable.